The image-loading source does not follow one consistent layout. Some case labels carry their statement and a `return` or `break` on the same line, a few functions are squeezed onto one line, and some lines, such as the extension table in `GetImageType`, run past the width the rest of the project keeps to. Related sources have the same mix. I'd like this file laid out the way the project's formatter settles it, so that later edits show only real changes. Behaviour, including every error message text, must stay exactly as it is.

At present the file mixes two styles. `LoadErrorText` puts each `case LoadError::...: return "...";` on one line. The `switch` in `GetImageInfo` and the FLC and ANM cases in `Load` do the same with a call followed by `break`. By contrast, the TGA case in `Load` already spreads its three statements over separate lines. The constructor and destructor of `ZIMAGE` are written on one line each around `Reset()`. The `kTypes` initializer and the comparison loop in `GetImageType` each fit on one long line, and the table line is clearly wider than the rest of the file. None of this is wrong, but whenever a neighbouring line is edited, a formatter pass rewraps these lines and buries the real edit in noise.

What I want is for the file to match what the formatter produces under the project's line-width and brace rules. Every case label gets its own line, with the statement and `break` or `return` indented below it. Each function body goes on its own lines. Over-long lines break at a natural point: the `kTypes` initializer breaks after the opening brace, and the `++a, ++b` body of the `while` moves to its own indented line. The other sources that change alongside show the same rules: trailing comments realigned in the PCX header struct, long conditions and declarations wrapped, and one-line helpers expanded.

I am reflowing by the formatter's rules rather than by hand. A hand-picked style, for example keeping one-line cases because they read nicely in a message table, would just be undone the next time someone runs the formatter. The point is that running it again changes nothing. So I accept the longer `LoadErrorText` even though the compact form was arguably easier to scan.

The main risk is changing meaning while moving tokens. Some spots need a check. The `while` in `GetImageType` uses a comma expression as its only body, so it must stay a single statement under the loop with no braces added or dropped. The `return "unknown error";` after the switch in `LoadErrorText` must stay after the switch. The `default:` branches must keep their `info->frames = 0;` and plain `break` respectively. Every string literal has to be copied exactly, since callers probably show these messages to users and tests may compare them. The `kTypes` entries must keep their order and pairings, with FLI and FLC both mapping to `IMG_FLC`.

Nothing outside the file has to change for this file's part. The header and callers use the same names and signatures. The other sources are being reformatted in step, and one of them also changes how the PCX body decoder treats a body that ends early. That is a behaviour change of its own and deserves separate scrutiny, not to be read as part of the layout work.

For tests, the existing ones for `GetImageType`, `GetImageInfo`, `Load` and `LoadErrorText` should pass untouched. That is the real check that the reflow is purely cosmetic. A test that pins each `LoadError` value to its text would be worth having if one does not exist, because those strings are the easiest thing to damage when lines move. Beyond that, the strongest guard is probably running the formatter in check mode and confirming it reports no differences for this file.